Reading a directory with VerzeichnisLesen should also accept a native, slash-separated path such as one ending in "/Briefe/". The pane should then show that path in the program's own drive-and-backslash form. A path that lies on no drive, like "/", should still be rejected with a not-found error.

VerzeichnisLesen already accepts the program's own backslash form regardless of case, for example the upper-cased ordner with "\BRIEFE". In that case it stores the correctly cased ordner + "\Briefe" in pane.path. What I need to check is what happens when a caller passes the native form that the existing nativ helper produces, with forward slashes and a trailing slash. Probably the path is only handled in its backslash form today, so a native path either fails or ends up in pane.path unnormalised. The fix is to convert such input to the program's form first, then go through the same resolution path the backslash case uses. Adding a separate branch for native paths would let the two cases drift apart.

The tricky edge is a native path that maps to no drive, such as "/". It must return FehlerPfadNichtGefunden and leave pane.path unchanged. The test should pin down four things: the native path with a trailing slash reads with result 0, pane.path shows ordner + "\Briefe", the "/" call returns FehlerPfadNichtGefunden, and after that failing call pane.path still holds that value.